When an SSH login fails, the session trace does not show which authentication methods the client attempted. It also does not show why the server refused. Users troubleshooting a rejected SFTP login should see, in the trace log, the methods attempted and the refusal explanation.

Authenticate runs through the offered methods with the attempt helper, and each method it tries is recorded in the tried list. The only thing that reaches the trace is "SSH login accepted" on success. On a refusal, the text from DescribeRefusedLogin goes into Fail and never into the trace. So the trace of a failed login has no sign of what was tried. I will emit one TraceCommand per entry in tried, placed after all attempts and before the result checks. That way it covers success, error and refusal alike. The refusal string is computed once, sent to TraceReplyLine, and then passed to Fail, so the log and the error message cannot drift apart.

Tracing inside attempt itself would also work, but looping over tried keeps the helper untouched and reuses the list that already exists. The SSH_AUTH_ERROR path still only returns ssh_get_error through Fail. I am leaving that as it is. A test should check that a refused login logs one line per tried method and then the same refusal text that the error reports. It should also check that a successful login logs the methods and then "SSH login accepted".